The firm data dialog has two behaviours that nothing guards today. If saving the firm record fails in the database, the operator must see an error message, the stored firm row must stay exactly as it was, and the dialog must stay open with what was typed. The bank accounts button must respect the user's bank accounts right: a user without it gets the usual "no access" message, and a user with it gets the banks dialog. Both need tests so that a later refactor cannot quietly lose data or bypass a permission.

The firm data dialog saves a single row in firmdata and has a button that opens the bank accounts dialog. The existing tests cover filling in and saving the form and opening it through the partners module. They do not cover a database refusal or the permission check on the banks button. I will add both to the firm data dialog tests. The related banks dialog test for a failed store, which checks that the old default mark survives, goes alongside in its own file.

For the failed save, I insert an existing row, 'Стара', and then add a BEFORE INSERT trigger on firmdata that raises ABORT. A refused insert is the realistic failure. If the save probably replaces the row by deleting and then inserting, only a save done as a single transaction leaves the old row intact, and comparing rows(kFirmRow) before and after pins that down. I fill the form with a valid EIK so that validation passes and the failure really comes from the database. Then I expect exactly one recorded message with the IconError flag, the row unchanged, the dialog still visible, and the firm name field still holding "Фирма ООД", so the operator's input is not thrown away.

For the right, the permissions string is 170 characters of '1'. Position 2, which is index 1, is the bank accounts right, so I set that character to '0'. I insert a non-admin user 'ivan' and make him the current user. Clicking IdcBanks must record exactly the standard access-denied text. Then I grant all rights and call SetCurrentUser again, because the rights are probably read when the user is set rather than on every check. OnNextModal confirms that the modal is a CBanksDlg and closes it with Escape. That is why the file needs the CBanksDlg header.

Edge cases worth pinning down: after the banks dialog closes, the firm dialog must still be visible, and the recorder count must stay at 1. The allowed path must add no second message, and the denied path must not open the banks dialog at all. If either test fails, I still need to check how the dialog handles save errors and where the bank button checks the right, and fix the production code to match.